Right now the Tangram model file can only be read. The game lists the models and loads one into the solution places, but a figure built on the table cannot be saved as a new model. There is also no way to tell whether a model file holds records the game will refuse to load, or whether the file itself is damaged. I want a figure on the table to be saved as a named model without disturbing the table. I also want the models command-line tool to take a `--check FILE` option that reports each model as ok or refused, with the reason.

Today the header only knows how to build a record (RegistroLibre, EmpaquetaModelo), list the models (CargaListaModelos), load one (CargaModeloTangram) and give the figures shipped with the program. The loader reads the seven 10-character piece places with the leading-number rule. It returns kInvalidValue as soon as LugarValido fails, and nothing says which piece was wrong. EmpaquetaModelo writes each piece's X, Y, Giro and Volteo with "0000" and "0" formats, and that code sits inline. Saving needs the same 10-character form. I'll pull it out as PiezaModelo and reuse it in EmpaquetaModelo. In the source I'll also move the loader's per-piece parse into a helper that returns a reason string, so the load path and the new check refuse a record in the same way.

Saving takes three parts. First, the name has to be checked. A double quote, a control character or a character with no Windows-1252 form would break the record or a game state, so MotivoNombreNoValido gives the reason or "". Second, something must pick the record. BuscaRegistroModelo chooses the first free record, otherwise one past the last, or 1 when the file is missing. It refuses a file whose size is not a multiple of 126, one that would pass kMaxModelos, or one it cannot read, and it returns a motivo in each case. I refuse these files rather than append to them, because appending to a file that is not whole records would shift every record after it. Third, GuardaModeloTangram trims the name, cuts it to 25 characters, and shifts the seven pieces so the figure's box starts at (OrigenX, OrigenY). It then writes the record. The pieces on the table must end where they started, whether the write succeeds or not. On success NumeroModelo, RegistroModelo and LineaPiezas describe the record written, and on failure nothing is written.

For the check, RevisaArchivoModelos reports every record whose name is not blank, with the loader's reason for refusing it or "". Problems with the file itself, such as its size, a record not ending in CR LF, or control bytes, go in a separate danado field. A separate error field covers a file that cannot be opened. The tool's models command gets `--check FILE`. It prints "record name ok" or "record name refused: reason", then "damaged: reason", and exits 1 when anything is refused.

Tests should pin down where the record goes in each case: a free record in the middle, all records taken, a free first record, an empty file and a missing file. They should also check that the file stays whole records, that the bytes match an EmpaquetaModelo record with the box at the origin, that the table pieces stay unchanged, and that NumeroModelo is set. Further tests should cover a saved figure reloading at the origin, and the refusal of bad names and damaged files.